Several sources, including the client's server-operations header, are not laid out the way our formatter settings now want. Some declarations and trailing comments run past the line limit, aligned comment columns in the value-operation declarations do not match, and long call sites and switch cases are laid out inconsistently. That makes every formatter run produce noise and hides real edits in reviews. Please bring the affected files to the formatter's current output so that running it over the tree changes nothing. The compiled code and all behaviour must stay exactly as it is.

The client header declares the server operations and a few result and connect constants. Several of its lines are longer than the formatter now allows. The `kConnectEventBase` constant carries a long trailing comment listing the event numbers, and the declarations of `SrvWriteRawQuote` and `SrvWriteReserved` keep their parameter lists on lines that are too wide. The trailing "// read NN" comments after `SrvPlaceLastDate`, `SrvLastBackupDate`, `SrvLastUpdateDate`, `SrvCreatedCount`, `SrvWrittenCount` and `SrvIndexKey` are also out of line by one column. The first of them sits at one position and the rest at another, so the formatter realigns the group whenever it touches the file. None of this is a code problem. The files simply do not match what the formatter produces with its current settings.

The cause is drift between the checked-in layout and the formatter configuration. Other sources show the same pattern. Long `readCommand` calls with lambda arguments are indented under the open parenthesis and should break after it. One-line `case` labels in `writeFlag` should get their own lines. Long `if (...) return failed(...)` lines in the store engine need wrapping, and the SQLite table's `exec` string and `readRange` signature need wrapping too. So this is a tree-wide reformat, not a fix to one file.

I'm going to run the formatter over the affected files rather than hand-edit them. Hand edits would almost certainly miss cases or choose a break the tool would undo the next time it runs, and then nothing is stable. Letting the tool own the result means a second run is a no-op. I'm not going to change the configuration to fit the old layout either. The point is one agreed style, and most of the code already fits it.

The edge cases are about meaning, not layout. The change should touch whitespace only. The `kConnectEventBase` comment moves onto the line that now holds the value 5, so it still documents the same constant. The SQL in the SQLite constructor is already a set of adjacent string literals, so changing their indentation leaves the concatenated statement the same. Parameter names, `[[nodiscard]]` markers and default values in the header must survive unchanged. The comments after the value-operation declarations must keep their "read 48", "read 52", "read 68", "read 72" and "read 76" text. Only their column should move. I'll also check the remaining files in the tree, since anything the formatter still wants to change will show up as noise in the next unrelated edit.

For verification, the build should produce the same objects and the existing tests should pass without any edits. The durable check is a formatter dry run over the tree that fails on any difference. If the project doesn't run one already, adding it would keep this drift from coming back. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that nothing but layout has changed.